Opening a window whose editing isn't built yet does nothing today: the lookup finds no window and returns nothing. Instead, such a window should open empty under its documented title with a close button. Commands that replace the project should close open section-editing windows first, without accepting their edits.

Right now `get(name)` returns the one instance of a registered window and nullptr for any unregistered name. So every window we haven't ported yet fails silently when a menu or button asks for it. I want a fallback. When a documented title is known for a name, `get` builds a plain placeholder window with that title and a close button. That beats registering a stub per window, because only the title is needed, supplied through `setPlaceholderTitle`. An unknown name with no title still gives nullptr. Callers probably still need to handle that case, and a real registration should take precedence over the placeholder.

Separately, the commands that load or replace the project must close the windows that edit a section's working file, and must not accept them. A virtual `IsEntryWindow` on `QvForm` that defaults to false lets those commands find such windows without knowing every class. The entry windows themselves have to override it. Tests should pin down three things: the placeholder's title and that `get` returns the same instance on repeat calls; nullptr when no title is set; and that replacing the project closes entry windows without accepting them.